Page rendering reaches into state that doesn't belong to the page. Whether a text object is being edited in place, and whether a drag is running, are stored as public fields on the page itself. Whether a page is on screen is answered by one process-wide hook. Region rendering takes a run of unnamed true/false arguments that are easy to pass in the wrong order. The editor view should own its editing state and hand it to rendering explicitly. Page windows should report that they show a page through the page's normal listener mechanism. The renderer tests should follow both.

Today RenderRegion takes drawBackground, onlySelected and ghost as three positional bools. It always tells CompositeItems to skip the edited object. That check, IsEditedInPlace, reads page.textEditMode and page.textEditObject, which are public fields on CPage that the editor view writes. RenderThumbnail decides whether to drop cached pictures by calling a global PageShownHook. The tests mirror all of this. They set textEditMode and textEditObject on the page and must remember to clear the mode afterwards. They install a lambda in PageShownHook and then reset it to nullptr. Calls like RenderRegion(..., true, false, true) say nothing about which flag is the ghost one.

The root issue is that view state lives on the model and a global stands in for a relationship that belongs to the page. If two windows show the same page, a single hook and a single textEditMode cannot describe that honestly. A test that fails midway leaves the global or the page fields set for whatever runs next.

I'll move the editing state into a small value, CEditState, that the view owns and passes in. It holds a dragging flag and a pointer to the text being edited. Region rendering will take one options struct, CRegionOptions, with named members: drawBackground, onlySelected, ghost, and edit. Callers can then use designated initializers and omit what they don't need.

The defaults have to match the old common call. In RegionSkipsWhatItShould the bare RenderRegion(page, region, buf, 400) must still paint the background and return 2, so drawBackground should default to true and the other two to false. The per-item decision moves into page.IsDrawn(item, edit). It probably also leaves dragged selections out when dragging is set, and I need to check how it treats that.

RenderThumbnail will pass an empty CEditState, which keeps the previous behaviour: a thumbnail includes the edited object, as it did when skipEdited was false. The "shown" question becomes page.IsShown(), which asks the registered CPageObserver instances whether any ShowsPage. I prefer that to a per-page callback field because the page is already moving to observers for repaint, size and item-list notifications, and a second mechanism would just reintroduce the events struct. The background fill header moves from render/ to model/, so the includes in the tests and the renderer must follow.

For the test, the edit case builds a local CRegionOptions with edit.editedText pointing at the edited object. It should assert that exactly one item is drawn, that the edited object's draw count does not go up, and that its pixels show the background. Because the options are local, there is nothing to reset afterwards. The selected-only, ghost and no-background cases become designated-initializer calls that keep their existing pixel expectations. The too-large-region case still returns 0. The thumbnail test registers a local observer whose ShowsPage returns true before rendering. It removes the observer right after, before the local goes out of scope, and checks that the object image is still cached. The first test's loop over background on and off just sets drawBackground from its loop variable.